The editor's new dialogs, such as New Script, need to turn a name someone types, like "PlayerCharacter", "Door 2" or "enemy-boss", into the lowercase, underscore-separated form used for script file names. There is no shared text helper for this yet. Without one, each dialog would derive file names its own way and they could disagree.

The text helpers already include Text_Trim and Text_FoldChar for case folding, but nothing converts a name to snake case. I'm adding a plain byte loop. An upper-case ASCII letter is folded, and it gets an underscore first when the output so far ends in a lower-case letter or a digit. Lower-case letters and digits are copied as they are. Every other byte becomes '_', so spaces and hyphens turn into separators. I'm deliberately not grouping runs of capitals the way some snake-case converters do. That keeps the rule easy to predict, and it means "XMLParser" becomes "x_m_l_parser".

There are edge cases I accept rather than special-case. Runs of punctuation give repeated underscores, and a leading or trailing separator stays in the result. Each byte of a non-ASCII character turns into its own underscore. Empty input gives an empty result. Because the underscore check only looks at the previous output character, "player2Ship" becomes "player2_ship".

A table test should pin all of these cases, including the acronym case and the empty string.